When a PDF's encryption dictionary defines several crypt filters under /CF, a stream whose first filter is /Crypt with a /Name in its decode parameters should be decrypted with that named filter's method. Today such a stream is handled with the document's default stream (or embedded file) method, so data meant for a different filter comes out wrong. Unknown names should leave the data alone. Also, once a stream has been decrypted, its /Crypt filter entry must be droppable so the saved file does not claim a filter that no longer applies. Callers need this removal as a static helper named RemoveCryptFilter.

Right now, in Crypt, a stream's method starts as record_.StreamMethod, or FileMethod for EmbeddedFile, or None for Metadata when EncryptMetadata is off. If the stream's first filter is /Crypt, I look at the first DecodeParms entry. A missing /Name, a non-name value or "Identity" sets the method to None. Any other name keeps the default method. So a stream naming, say, an AESV2 filter in a document whose StmF is RC4 is processed with the wrong algorithm. The cause is that ReadRecord only resolves the three filters named by StrF, StmF and EFF and keeps nothing else from /CF.

The fix starts in ReadRecord. After the three default methods are resolved, I walk every entry of the /CF dictionary and run each key through the existing CryptFilterMethod. Each one that resolves goes into a new NamedFilters vector of name–method pairs on TPDFEncryption. The length output is not needed here, so it goes into a throwaway double. I use a vector of pairs, not a map. /CF is tiny, and the header only needs utility and vector added. Entries CryptFilterMethod rejects are skipped rather than aborting the whole record. Only the defaults are allowed to abort.

In Crypt, once the first filter is /Crypt, the method becomes None by default and is replaced only when the /Name matches an entry in NamedFilters. That covers three cases in one rule. No name gives Identity behaviour, as the spec implies. An "Identity" name gives None, unless /CF oddly defines it. An unknown name leaves the data untouched instead of guessing with the stream default. I also update the comment to say so.

Separately, a decrypted stream that still lists /Crypt would tell a reader to decrypt it again. So I add a static RemoveCryptFilter. When /Filter is the single name Crypt, it deletes both /Filter and /DecodeParms. When /Filter is an array whose first item is Crypt, it drops that item and the matching first DecodeParms item, if DecodeParms is a non-empty array. If the filter array ends up empty, it removes both keys. It does nothing for non-streams or streams without a leading Crypt. The decrypt-and-save path still needs a look so it calls this only after the stream data has actually been decrypted.

Tests should pin down several things. A stream naming a /CF filter whose method differs from StmF must be decrypted with the named method. A stream with /Crypt and no name, with "Identity", or with an unknown name must keep its bytes. NamedFilters must list every valid /CF entry. RemoveCryptFilter needs four cases: the single-name form, the array form with parallel DecodeParms, an array that becomes empty, and a stream whose first filter is not Crypt, which must stay unchanged.